The Swedish translation tests for Qt's widgets have loose ends. The context-menu helper queues a reader that can still fire after the helper has returned, touching variables that no longer exist. The test that gathers every text Qt asks for builds its button box from an unexplained numeric mask rather than from the standard buttons themselves. Nothing checks the message box's details button after it is clicked, although Qt's own Swedish file gets that text wrong. The file dialog warnings are reached by calling accept directly rather than by pressing Return as a user does. The tests should cover these cases faithfully and robustly.

ContextMenuTexts queues its reader with QTimer::singleShot(0, qApp, ...) and a lambda that captures texts and opened by reference. That timer belongs to the application, not to the function. If the menu never opens, or the function returns by some path before the event loop runs the lambda, the lambda still fires later and writes into a stack frame that is gone. That is undefined behaviour which would surface as flakiness in some unrelated later test. I want the timer's life bound to the function. A local QTimer set to single shot, connected to the same lambda and started with 0, does that. When the function returns, the timer is destroyed, and it can never fire against dead captures. The lambda body stays as it is. The menu is found through activePopupWidget, its action texts are collected and it is closed.

In EveryTextQtAsksForInPladdosWindowsHasARow, the button box is built from StandardButtons(0x07fffc00). Nobody reading it can tell which buttons that is meant to be. It also depends on the exact bit layout of the enum, so it can quietly include or leave out buttons. QDialogButtonBox has FirstButton and LastButton, and the standard buttons are single bits. So I can walk from FirstButton to LastButton, shifting left each time, and add each StandardButton in turn. That states the intent, every standard button, directly, and it follows Qt if the range changes. Any bit inside the range that is not a real button is probably rejected by addButton, but that still needs a look.

MessageBoxButtonsAndDetailsAreSwedish only checks the collapsed state, where the button reads "Visa detaljer...". Qt's own Swedish file has the expanded text as "Dölj detaljer,,," with commas, so the project's table has to override it. Nothing proves that it does. I will find the details button while gathering the buttons. It is the one whose buttonRole is QMessageBox::ActionRole; Yes and No have other roles. Then I assert it was found, click it, and expect its text to equal Swedish("Dölj detaljer..."). The findChildren loop has to give non-const pointers now so that click() can be called. A short comment above the test will record why the table's row has to win.

In QuestionsAndWarningsAreSwedish, each row currently triggers the dialog through static_cast<QDialog&>(dialog).accept(). The comment there argues that Return in the name field reaches the same place even while the accept button is disabled. Since accept is virtual, the cast changes nothing. The call still skips the real path, the line edit's Return handling, which is what a user actually does. Pressing Return with QTest::keyClick on the fileNameEdit tests the true path. Whether a question or warning box appears then depends on that key reaching accept, which is the claim the old comment only asserted. I keep the line edit in a local so it can serve both setText and the key click. That comment becomes unneeded. The test still checks that the dialog stays visible afterwards.

While here, I will move "bytes" into its alphabetical place in kEnglishWords. That set is meant to be an ordered word list, and it is the one entry out of order. Membership is unchanged, so this only realigns the columns.

So the tests should pin down three things. The details button reads the table's Swedish text once expanded. Every standard button's text is requested through the recorder. The file dialog's questions appear in Swedish when Return is pressed in the name field. The timer fix has no direct assertion. Its effect is that no later test can be disturbed by a stray reader.